Saving the preferences document gets very slow when one dictionary or array holds a great many nested dictionaries or arrays. Each such entry currently costs a pass over all of the node's children, so the time grows with the square of their number. Now that wide files (for example ones flattened onto a single line) can be read, saving them must stay fast. The written output must not change.

Today plistDict::writeLines goes through keys_. For each key whose tag is a container, it scans the whole of children_ and writes every child whose name in childrenNames_ matches the key under Caseless::same. For a node with n container entries that is n scans of n children. A wide array or dictionary therefore makes Save quadratic, even though each child is written only once. My plan is to index the children once per node, before the key loop. I use a QHash from the case-folded name to a vector of child pointers, filled in children_ order. Each container key then looks up its own list and walks it. Sorting or re-pairing keys with children could change the output. The hash keeps exactly which children are written for each key, and in what order, and the cost becomes linear.

The main subtlety is that Caseless::fold must group names exactly as Caseless::same matches them. This still needs a check in the Caseless helper, or mixed-case names could split or merge. A key that appears twice in keys_ still writes all its children both times, as the old scan did. Using operator[] for a key with no children only adds an empty entry. Empty children still go out as self-closing elements. A test should save a node with very many container children in bounded time and check that the saved file reads back the same, for example through plistlibReadsTheSame. It should also cover names that differ only in case and check that the original child order is kept.